In the period net report, a line sold by weight that has a weight total but no quantity shows blank unit net value and unit cost, even though both can be computed from the weight. Those unit values should appear whenever the line's chosen basis is non-zero.

Inside LiquidoPeriodo, each line reads its net total, cost and gross sale, then picks a divisor: weight p when basePeso is set, otherwise quantity q. The guard that blanks the unit values, though, is true if either p or q is zero, whatever basis was picked. So a weight-based line with zero quantity gets an empty VENDA_LIQUIDA_UNI_GERAL_L and CUSTO_UNI_L, even with a perfectly good divisor. A quantity-based line with zero weight is hit the same way.

The fix is to test only the divisor actually used, so semBase means base.isZero(). That still keeps divide away from a zero divisor, and every unit value on the line stays consistent with the one basis. Any other unit fields later in the line that rely on semBase probably change too, and I should check that this is wanted. Tests should cover a weight line with zero quantity, a quantity line with zero weight, and a zero chosen basis that still stays empty.